JPEG2000 reading and writing always run single-threaded, even when the engine's thread pool has several threads. Large JPEG2000 images are slow as a result. Decoding and encoding should use as many threads as the engine is configured for, and the output should stay byte-identical.

Right now both the decoder and the encoder call opj_codec_set_threads with 0, so OpenJPEG never starts its own workers. The header comment even says this is intentionally single-threaded "as the rest of the engine". The engine has a thread pool, though, and its size is what users configure. I want one helper, J2kSetThreads, that reads EngineThreadPool().Threads(). It should pass that count only when it is above one and opj_has_thread_support() is true, and 0 otherwise. Putting this in one shared place keeps the reader and the writer consistent. I'll replace both direct calls with it and update the header comment to match.

Once OpenJPEG runs worker threads, ErrorFn can be called from several threads at once. It does check-then-assign on context.Error, which would race, so TJ2kContext needs a mutex that ErrorFn locks. That also means adding <mutex> to the context header. Tests should check that encoding gives the same codestream at one thread and at many, and that a corrupt file still produces a single clean error message under multithreading.